The client's startup timing trace stops before the launcher window is actually visible, so we cannot tell when the user first sees it. When the launcher's HTML window is first shown, the trace should record that moment once, alongside the page-load marks. Without it, startup latency cannot be measured end to end.

CHtmlWnd::Show calls CSkinWnd::Show and then shows or hides the embedded browser window, but it records nothing. The startup trace now keeps a "once" set next to its steps, and Clear empties both. That lets me mark the launcher's first frame with a once-only entry. The mark goes right after CSkinWnd::Show, because that is when the skinned window's look has gone to the display. It should only fire when show is true, since hiding is not a frame. TraceOnce protects against repeated shows, so later Show(TRUE) calls after a hide add nothing. I am not using plain Trace, which would log on every show.

The mark sits before the browser child is shown on purpose. The page's own progress is traced separately in CIEView: document-complete for the top-level document, and DOMContentLoaded through the injected script. So the launcher frame and page readiness stay distinct points.

A test should check three things. Showing twice leaves a single "launcher-first-frame" entry. Show(FALSE) records nothing. After Clear, the entry can be recorded again. I still need to check whether TraceOnce costs anything when tracing is off.